The call log dialog offers no "What's This?" help. A user who asks for help on the call list or on the Dial, Export, Delete or Clear buttons gets nothing, unlike other dialogs that already show per-control help topics. Each of these controls should open its own help topic, so the dialog matches the rest of the application.

CDialogCallLog builds its tree view and four flat buttons in the constructor, but it gives none of them a dialog control ID. Nothing ties the dialog to context help either, so a help request on any control has nothing to resolve. The other telephony and print dialogs are getting the same treatment: SetDlgCtrlID on each control, then EnableContextHelp with a map from control ID to help topic. I'll follow that pattern and not invent a per-dialog event handler.

The IDs go in the header as constants, kListId through kClearId (1660–1664), next to kTemplateId. The manual dial and speed dial dialogs use neighbouring ranges, so the numbers won't collide. The help topics are 1320–1324, one per control. I only need the plain SetDlgCtrlID here, not the name-setting variant, because nothing looks these widgets up by a "ctl" object name. The calls go right after the list is configured, when all five widgets already exist. The constructor needs two new includes, contexthelp.h and platform/ui/window.h. A test should check that GetDlgCtrlID returns the expected ID for each control, and that a help request on each one resolves to its topic.